The shipped WLAN libraries, libwlanctl.so and libwlanlogctl.so, need a guard against carrying test-only entry points. Nothing checks today that a test hook for feeding reply bytes stays out of the release builds. The shipped code should expose only what production uses.

The existing library tests read each shipped .so and look for strings in it. The logging monitor test checks for a failure message that way, and another test checks the exported names of libcvplatform. The WLAN tests now feed raw reply bytes into the parser through a reply_bytes header. That path is for tests only, and I want to be sure it never lands in system/lib/libwlanctl.so or system/lib/libwlanlogctl.so. Exactly how it is kept out of those builds still needs a look.

I check both libraries with the same contents() string search. Searching for "handleReplyBytes" alone could pass without proving anything, because a library without a symbol table would show no names at all. So I first assert that "parseReply" is present, which shows the symbol names are there to search. Then I expect "handleReplyBytes" to be absent. I add SCOPED_TRACE so a failure names the library it came from.